An installed Windows copy now keeps its settings in the user's roaming profile. It only looks for the boot file there, so the boot file that ships beside the programs is never found. Boot file lookup, flashing and the doctor check then fail. The settings folder should still come first, with the programs' folder as the fallback.

Today every place that needs the boot file builds settings.ProgramDir + settings.InfoFile by hand: BootPath for flashing, RunDoctor, and LoadUpdateFiles. An installed Windows copy gets a ProgramDir that is the %APPDATA%\Quillon settings folder, so the shipped boot file beside the executable is out of reach. I want one helper, BootFilePath, in the settings code so all three callers agree. I don't want to patch each caller. UpdateSettings gains a BesideProgramDir that the CLI Context::LoadSettings and MainWindowModel::OnInitDialog copy from ProgramPaths.

The rule is simple. If BesideProgramDir is empty, return the old path untouched, so portable and Linux copies behave exactly as before. Otherwise, check with std::filesystem::exists through Utf8Path, using the error_code overload so an unreadable folder counts as absent instead of throwing. If the settings-folder file is missing, fall back beside the programs. An explicit boot option still overrides everything. The test should pin down three cases: no fallback dir gives the settings path, a fallback with no local file gives the programs path, and a local file wins.